The chart feed simulator gives no answer when the program asks for an item's information text, so that view stays empty in tests. It should reply with a text for the item and the requested date, in the layout the program reads.

Today ChartFeeds::Serves lists the deal, trace, capital and big-order types, but not the information type. Answer has no branch for it either and would fall to its default, which returns an empty string. The program reads a reply headed by type, tag and the item's market, with GBK text from byte 12. The lines are split by CR LF and a NUL ends the text. I add a builder beside BuildCapital and a case in Answer. The date does not come from the first item: the request carries a second item, and the date sits two bytes into it. If the request is shorter than kHead plus two kItem, I use a date of 0 rather than read past the end. The text itself holds the item's name, the date, the price in three-decimal units shown with two decimals, and the volume.

For the test I build the request with BuildItemRequest and resize it to 30 bytes. I set byte 6 to 3; its meaning is unclear, probably a count. I write 20261209 little-endian at byte 20, which is probably kHead + kItem + 2. The test should check that the tag 32 comes back at byte 2 and that the reply ends in a NUL. It should also check that there is no NUL before that, that the text starts with the item's name, and that "20261209\r\n" appears, so a misread date offset would show up.